The page-building helpers (page frame, widgets, slot controls, busy controls, control texts) sit under the shell's general UI folder, mixed in with the main window. Pages should reach them as their own kit, and stop touching the data module's members directly.

QueryPage includes pageframe.h and widgets.h from shell/ui. When a result column is entered, it reads the data module's mainList member directly and passes it to search::locateResultRecord. The other pages do the same with mainList and table. Once the kit headers move to a folder of their own, I will point QueryPage's includes at shell/pagekit. Once the data module exposes mainList() and table() as accessors in place of public members, the call here becomes mainList(). The behaviour stays as it is: the popup request, the early return on an empty indexUn, and the refreshRecordView call all stay.

Every page that includes these headers or reads those members has to follow. The search, creation and exchange pages and the tests do, and ExchangePage now includes pageframe.h instead of mainwindow.h. Other callers of mainList and table still need a grep. The search page tests should still show that entering a result locates the matching record in the main list.